The connection budget finds its metrics registry through a process-wide active registry. Its refusal, eviction, stuck-connection and open-connection figures therefore depend on global state being published at the right moment before the server starts. The budget should count into the registry of the run it belongs to, and count nothing when metrics are off, with no hidden global lookup.

Today ConnectionBudget asks metrics::Active() every time it records something. That happens in Admit when it evicts, in Refuse, in Publish for the open count, and in CloseStuck. So it depends on MetricsRun having called metrics::Activate before the server was built, and on the registry not being swapped out later. I want the registry handed in at construction. The budget keeps it as a const pointer that may be null. The constructor takes it after the shares and before the clock function, so tests that pass their own clock have to supply it too. Every place that called Active() then reads figures_, and null still means nothing is recorded. I also expose figures() so the memory guard, which cuts connections off through the budget, can count into the same registry without another lookup.

The same registry has to be threaded into the other pieces. ServerRun and NewServerRun take it, the call-metrics interceptor and the health server get it from the run, TLSCredentials takes it, and the gRPC log hook gets it instead of a global activation. Tests should check that refusals, evictions and stuck closes land in the registry that was passed in, and that a null registry records nothing.